The results window ("中奖结果") only shows how many units of each prize have been won. When drawing by quantity, the operator cannot see how many are still left in the box. The operator also has no way to reach the draw journal from this window. "清空中奖" also clears the counts with nothing recorded. Add a "remaining" column for each prize, and a "抽奖记录" button that opens the journal. Clearing should ask first, with Cancel as the default, and should journal the counts it clears.

Today ResultsWindow builds two halves of four slots each. Each slot has a picture and a disabled won-count edit, drawn in the normal text colour. The right half's positions are hard-coded (248, 359, 364) and the window is 484 wide. I want a third column per half for the units left. That needs a wider window (704) and one offset, kRightHalf = 352, that every right-half control adds to its left-half position. That is cleaner than a third set of magic numbers. The styling that makes an edit shown-only becomes a shared lambda, so the won and left edits look the same. The left edits are named 编辑框9 and up, with the headings 标签5 and 标签6. They stay empty when drawing by probability, because there is no box count then. That reading of the settings is probably where SettingsStore comes in. Remaining should never show below zero.

clearClicked must default to Cancel, and it must write a journal line for each count it clears. A new button opens JournalWindow, and I expose leftEdit and journalButton for tests. The dialog catalogue test needs the new geometry. A journal test should check that clearing writes its lines, and that the remaining shown matches units minus won.